Replacing a file by rename is not all-or-nothing today. When the target is a file that programs still hold open, the mount, and the FUSE-side layer's hiding of rename targets, take it away from its name before the rename itself runs. If the rename then fails, the target is gone from its folder even though nothing replaced it. A rename whose write-through fails after the source has already moved also leaves open handles pointing at the old path.

Replacing should either happen fully or leave the target where it was. The layer's hidden name for the target should lead to the right file afterwards.

Today Rename calls kx_fs_rename. If that returns -24 and the rename replaces a file, it calls keep_unlinked to move the held target into the unlinked folder, then tries the rename again. If the second attempt fails, the target stays set aside and has lost its name. The layer makes this worse. When it sees a FUSE rename whose hidden target is not the name the program asked for, it probably goes through HideOpenFile, and hide_open_file sets the target aside at once, before the rename proper. Either way, the target loses its name before we know the rename will succeed.

The fix is to let the core do both steps in one call. kx_fs_rename_setting_aside renames over the target and reports through its buffer where, if anywhere, it put a held target. That buffer stays empty when nothing was set aside. A new replace_file wraps this call. When a file was set aside, its opens follow it to the kept path, and any hidden name still aimed at the target now leads to that kept path and is marked as set aside. I considered undoing the set-aside after a failed second rename instead. I rejected it: undoing can fail too, and it leaves a window where the name is empty.

The layer also needs a way to name a rename target without moving it. HideRenameTarget calls name_rename_target, which records a HiddenFile whose kept is the target's own path and whose set_aside flag is false. So HiddenFile gains set_aside, and kept now means "where the file is now". After the rename, settle_hidden_target runs. If the rename happened and the target was never set aside, the target file no longer exists, so the entry's kept becomes empty. to_kx_path must then answer STATUS_OBJECT_NAME_NOT_FOUND rather than pass on an empty path. If the rename failed, the name still leads to the file under its own name.

Several smaller things follow from this. forget_hidden may only remove the kept file when the mount set it aside; a file left under its own name keeps it. move_hidden must carry kept along with folder for entries that are not set aside, so a folder rename does not strand them. The check that removes a set-aside file whose last open closed before its contexts were renamed lived only in hide_open_file. I am moving it into follow_set_aside so that keep_unlinked and replace_file share it. keep_unlinked then becomes private to this file, and is_unlinked_path can simply use at_or_below.

Rename itself changes in one more way. A rename can fail in write-through after the core has already moved the source. I treat it as made when kx_fs_getattr on the old path returns -16, probably the core's not-found status. In that case open contexts follow to the new path, and hidden entries too when a folder is renamed, while the program still receives the failure status. The settle step uses the same "made" flag.

Tests should pin down the following:
- Renaming over a held file while the rename is forced to fail leaves the target readable under its name.
- A successful rename over a held file keeps the layer's hidden name reaching the replaced contents until forget_hidden, which then removes them.
- A replaced file that nobody holds gives NOT_FOUND through its hidden name.
- Renaming a folder moves a named-but-unmoved target.
- A set-aside file whose last close raced the rename does not linger in the unlinked folder.
- A write-through failure after the move still re-points open handles.